Sizing junk items is slower than it should be. Each folder is measured with its own parallel walk, and the callers run several of those walks side by side in a separate worker pool. A batch made of many small folders therefore keeps starting and stopping thread pools, and while one large folder is walked the other threads sit idle. I want a batch of paths to be sized together in one shared walk, with each path still getting its own byte total and its own "read whole" flag. Results must match what sizing each path alone gives today.

Today `TreeSizer::measure` stats the path without following symlinks. If the path is empty or the stat fails, it returns an empty `Measure`. A non-folder returns its own size. A folder gets a fresh `ParallelFolderWalk::run`, whose lambda captures one atomic total and one atomic `readWhole` flag. Every batch caller therefore pays for a whole walk per folder. In the fast clean scan, `JunkItemSizer` spreads those per-item walks over `executors_.global`. For a batch of 256 mostly small caches, that is a great deal of pool setup and very little actual listing.

The way out is to give the walk several starting folders at once and keep the per-tree sums apart. `ParallelFolderWalk::Folder` needs a tag pointer for that, and each subfolder inherits the tag from its parent. The visitor can then find its tree's counters without capturing anything, so it becomes a free function in an anonymous namespace. It reads a `Tally` (an atomic byte count plus an atomic read-whole flag) through `folder.tag`. Because there is one walk for the whole batch, its threads stay busy across trees.

I could have kept `JunkItemSizer` and fanned out per-path walks more cleverly. But the nested parallelism is exactly the waste, and a tag is cheaper than a map from path to result. I keep `measure` as the one-element case, `measureAll({path}).front()`, so single-path callers do not change. The tallies live in a vector sized up front and never resized, so the pointers handed out as tags stay valid and the non-movable atomics are fine.

Edge cases. Paths that are empty or fail to stat contribute no start and keep zero bytes. Their `readWhole` then comes from an untouched tally, which means true. I need to check whether that matches what the old `return {}` produced, and fix it if `Measure`'s default differs. Non-folders get their size directly and a true flag, as before. Each start now passes `kUnknownDevice` explicitly as the parent device, and I should confirm that is what the old three-field start defaulted to. Overlapping or duplicate paths in one batch also need a look. If the walk skips folders it has already visited by device and inode, a nested path could lose bytes it would get when measured alone.

Other code follows. `FastCleanScanFile` drops `JunkItemSizer` and gets a small helper. For each batch it collects only the folder items, calls `measureAll` on them once, and builds a `Measure` from the listing entry's size for everything else, keeping the results in item order. `SocialToolsScan` loses its sizer parameter and calls `measureAll` directly. `recordChosenItems` now takes the executor itself. `JunkItemSizer` is probably left with no users and can go.

A test should run `measureAll` over a mix: several folders, a plain file, a missing path and an empty string. It should check that the results come back in input order and that each folder's result equals `measure` on that folder alone. It should also put an unreadable subfolder in one tree and check that only that tree's `readWhole` turns false. One case with a folder and its own child in the same batch would pin down the overlap behaviour.